The clippings panel controller has grown a layer of one-line wrappers that only pass calls through to its helpers: search, row heights, the title and list menus, and thumbnails. They exist mainly so tests and benchmarks can reach those helpers, and they make the panel's public interface larger and harder to read. Drop those pass-throughs and have the benchmark and the tests talk to the helpers directly. Their behaviour and timings should stay the same.

Today the benchmark goes through the panel for work that its helpers do. It resets the search with toggleSearchWithAnimation(false) and fetches with fetchResults(). It briefly sets a search string with setSearchString, builds a fetch request, and clears the string with std::nullopt. It hides the title menu through titleMenu(), and it settles by calling waitForMeasurements(). Each of these panel methods just forwards to search_, listMenus_ or rowHeights_. setMaxHeight and thumbnailForFile are the same kind of thin wrapper.

Keeping the wrappers and adding more would keep the header growing. Making the benchmark a friend would hide the coupling rather than remove it. The panel already hands out its helpers by reference, through dropTarget(), hotkeyActions(), thumbnails() and rowHeights(). So I am adding one more such accessor for the list menus and sending callers through search(), rowHeights() and the new accessor. The button's toggleSearch() then calls search_->toggle(true) itself. cancelSearchWithAnimation stays on the panel, and the benchmark still calls it there.

In the benchmark, keyToRows, controllerFetch, titleMenu and settle switch to the helper calls. The null check on panel in settle stays. The panel-list tests, the merge test and the row-height fixtures need the same switch. waitForMeasurements still remains on the panel, and whether it has any callers left needs a look. Nothing should change at runtime. The tests that compare the title menu before and after a right-click should still see the same menu object, the rows and key labels should be unchanged, and the benchmark should build and report comparable times.